A failed or interrupted PNG-folder capture can still destroy files. Frames are written straight under their final names, so they overwrite any same-named frames already in an existing folder and are then deleted on failure. Frames should only replace existing ones when the whole capture succeeds.

Today runCapture writes each frame with writePng directly to frameFileName(pngDir, n) and records the path with outputFolderFileWritten. On failure, outputsDiscardAll unlinks every recorded frame and rmdirs the folder if this run made it. That is fine for a new folder. In an existing folder, though, a frame-000000.png from an earlier run has already been overwritten, and the cleanup then deletes it. The simplest fix is to treat each frame like the other outputs. I will reserve it with outputReserve, write to the temporary path, and let outputsCommit rename it into place.

That makes folderFiles and outputFolderFileWritten pointless, so I drop both. Discard then only unlinks the reserved temporaries and, if not committed, rmdirs madeFolder, which should be empty by then. The header comments need to match. The test should pin down three things. A reserved frame has no final name before commit. Discard removes the made folder. After commit, the frame appears under its name with its content, the temporary is gone, and a later discard keeps it.